A search for a long literal weighs every trigram in every shard by the length of its posting list. Today each of those lengths is a four-byte read from a scattered spot in the shard's memory mapping, and only the trigrams that are kept have their lists read further. Shard lookups should be able to read those lengths through the shard's file instead. The lists returned, and any damage reported, must match what the mapping gives, whether the path still names the mapped file, now names another file, is gone, or the file was cut short.

Right now `payload_list` takes the length prefix with `load_u32_le` straight from `section(kind)->data() + offset`. It checks that the four bytes fit in the section, then checks that the list fits, and returns a subspan of the mapping. `gram_candidates` calls `gram_postings` or `gram_postings_any_case` for each trigram in each shard only to learn these lengths, which act as the weights. So a long literal touches a few hundred scattered spots in the mapping, and each one can be a page fault. Only the kept trigrams' bodies are read after that. A positioned read of four bytes from an open descriptor is probably much cheaper than faulting in pages that are touched once.

The pieces already exist in `scan_records`. It opens `path_`, `fstat`s the descriptor, and accepts it only if dev, inode and size match what was mapped. Otherwise it falls back to the mapping. I want the same guard for posting lengths, so I'm pulling it out into a small owner type, `ShardDescriptor`, built from a `Shard`. It opens the file lazily on the first `fd()` call and remembers that it tried, so a shard that never needs a read costs no `open`, and a failed open isn't repeated. The identity check becomes `Shard::is_mapped_file(int)`, and `scan_records` uses the descriptor instead of its own inline `Fd` plus `fstat` logic. One struct with the same rules is better than two copies of the check drifting apart. Move construction and assignment have to close or hand over the fd correctly, because the engine keeps these in a vector, one per shard.

`payload_list`, `gram_postings` and `gram_postings_any_case` get an optional `ShardDescriptor*`, defaulting to null in the header, so every other caller still reads from the mapping. With a descriptor whose `fd()` is valid, I `read_all` the four bytes at `sections_[kind].first + offset` into a local buffer and decode from that. If the read fails, I decode from the mapping as before. The bounds check on `offset` against the section size stays ahead of the read, and the list bounds are still checked against the mapped section size. The returned `ByteView` is still a subspan of the mapping, so callers that go on to read a body see the mapping, and the returned pointers line up with the plain path.

Edge cases fall out of the identity check. If the path is gone, `open` fails. If another shard was renamed into place, the inode differs. If the file was truncated, the size differs. In all three the descriptor reports -1 and we use the mapping, so results and damage notes (`note_damage("posting list outside POSTINGS")`) match the plain path. If the file is the same one but was damaged in place, the read should return the same bytes the mapping shows. That needs pinning by a test rather than assuming.

In `gram_candidates` I build one descriptor per shard before the `look_up` lambda, reserving the vector first, and pass `&files[i]` to both the case-sensitive and the any-case lookups. I'll leave a comment saying why the lengths go through the file.

The test opens the same shard twice, one used plainly and one through a descriptor. It then changes the file in each case: left alone, replaced by another shard, removed, truncated to a third, and the GRAMS map's version overwritten in place. For every gram it checks that both lookups agree on presence, that the body offsets within POSTINGS match, and that the sizes match, and for the case variants that both give the same number with matching sizes. When the case means damage, it checks that both sides report it the same way.